The reading log keeps its own private list of the three tests (activation, release, repetition) and its own code that turns each into the word written at the start of a log line. That duplicates the notion of "which test is running", which the project wants to be one shared thing that other parts of the program can use too. Make the reading log, the trials that feed it and their tests all speak of the test by that one shared kind. Log files must keep exactly the same format and the same test words as today.

Right now the reading log's header declares an enum class ReadingTest with activation, release and repetition. Every entry point of the log takes it: ReadingLog::record, record_delay, the private FileReadingLog::write, and the free function format_reading_line. In the implementation a local helper, test_name, switches over ReadingTest to produce "activation", "release" or "repetition" (and "?" for anything else), and that string is the first field of every line. The trials pass the value in: SwitchTrial stores it in m_test, and ActivationTrial, ReleaseTrial and RepetitionTrial each hand their own enumerator to the SwitchTrial constructor.

The problem is that the idea of "which of the three tests" belongs to the whole program, not to the log. Having it live inside the log header means anything else that wants to name a test either drags in the log or invents yet another enum. I want one shared type, TestKind, in its own header test_kind.h, with a function test_key that gives the stable word for each kind. The log header then includes test_kind.h and drops ReadingTest entirely.

I could keep ReadingTest as an alias for TestKind to avoid touching callers, but that leaves two names for one concept and invites drift; the number of users is small, so a clean rename is better. I also drop test_name rather than keep it beside test_key, since two mappings from kind to word are exactly the duplication I am removing. I still need to check that test_key returns precisely "activation", "release" and "repetition", because those words are the log's file format and anything reading old logs depends on them.

The rename has to reach everywhere the old type appears: the pure virtual signatures on ReadingLog and their overrides in NoReadingLog and FileReadingLog, format_reading_line's declaration and definition, SwitchTrial's constructor, the three trial constructors, and the test doubles, including the RecordingReadingLog that calls format_reading_line with the activation kind and then strips the test name and microseconds. Since the override signatures must match exactly, the compiler will flag any override I miss, which is reassuring. Any other place that spells ReadingTest still needs a look.

Behaviour should not change otherwise. The snprintf format stays the same, the delay line still prints "- - -" for source, delivery and stamp, the 32-bit wrap case still prints negative values, and a too-short buffer still truncates while keeping its terminator. Only the first argument's producer moves from test_name to test_key.

For tests, the existing line_format data table is the right pin: each row casts an int to the kind and expects the exact line, so switching the casts and enumerators to TestKind and keeping the expected bytes unchanged proves that test_key matches the old words for all three kinds and that nothing else in the line moved. The short-buffer row, with size 12 and expected "activation ", checks truncation still works with the new name source. log_named_by_bytes just needs record_delay called with TestKind::activation so it keeps exercising opening a file by a raw byte name and writing to it.